The TGA reader works out how many bytes a finished pixel takes up in a decoded row in two places, written two different ways. The uncompressed path spells the rule out inline. The run-length path keeps its own constant, next to a similarly named one that means something else. Both feed the step that zeroes the unused tail of each row, so if the two drift apart one path will leave stale bytes or wipe real pixels. I want one definition of that size shared by both paths, and clearer names for the per-pixel sizes in the run-length reader. Decoded output must not change.

Today ReadUncompressed passes `width * (depth == 8 ? 1 : 3)` to BmcClearTail, and ReadRunLength computes the same quantity as `kept_bytes_after_widening`. Beside it in the run-length reader sit `stored_bytes`, which is depth / 8, and `kept_bytes`, which is 3 for 32-bit input and otherwise equals stored_bytes. The last two mean different things. `kept_bytes` is the size a pixel occupies while its row is still filling: 2 for 16-bit data, before Widen16 runs. `kept_bytes_after_widening` is the size once the row is done. The names differ by one suffix, and the "after widening" value is really just the size of a delivered pixel for any depth: one index byte for 8-bit, blue, green and red otherwise.

So the fix is a small free function, DeliveredBytes(depth), next to StoreOffset. Both readers call it where they clear the row tail. The run-length locals become `stored_bytes` (per pixel in the file) and `parked_bytes` (per pixel while its row fills), each with a short comment. I considered keeping a local constant in ReadRunLength and only renaming it. That would still leave the uncompressed path with its own copy of the rule, and sharing the rule is the whole point. I also considered folding the rule into StoreOffset, but that function answers a different question: where an unfinished pixel lives. Mixing the two would bring back the same confusion.

Edge cases are about depth. For 32-bit input the parked size and the delivered size are both 3, because alpha is dropped early. For 16-bit they differ, 2 versus 3, and that is the case the separate names exist for. For 8-bit both are 1, and the memset fast path keys on `parked_bytes == 1`, exactly as it keyed on `kept_bytes` before. I am not changing which depths reach these functions. Whether anything like 15-bit is normalised earlier is worth a look, but it is outside this change.

Nothing outside this file needs to change. BmcClearTail keeps its signature and only clears when `from < row_bytes`. The run-fill loop is untouched apart from the rename, and advance apart from calling DeliveredBytes.

A test should pin the row tails: for each depth 8, 16, 24 and 32, compressed and uncompressed, with a width whose row_bytes has padding, the bytes past `width * delivered size` come out zero and the pixel bytes are intact. It should also cover a 16-bit run-length image whose packets cross row ends, since that is where parked and delivered sizes differ and where confusing them would corrupt the output.